The function that maps a request on our own asset scheme to an asset path sits as a private helper in the WebKit scheme-handler code. It cannot be unit-tested there, and it is the one place that limits the client to our single origin. It should move into the shared, testable platform code, with tests that pin down exactly which URIs it accepts.

Right now asset_request_path is a file-local function next to finish_with_error and read_body in the WebKitGTK handler. It requires the kAssetScheme prefix followed by "://". It takes the host as everything up to the first '/', '?' or '#' and compares it exactly against kOwnHost. It returns "/" when nothing follows the host, and otherwise returns the remainder with a leading slash added if it lacks one. I'm keeping that logic as it is. I'm moving it beside channel_response and declaring it in the shared header with a comment, so the handler probably only needs to keep calling it under the same name. Rewriting it or pulling a URI parser into the handler would be more change than needed.

The tests should cover a bare host, a bare host with a query, a path with query and fragment, and percent-escapes left undecoded. They should also cover a "../" path, which passes through unchanged because the asset table has no such key. On the reject side: an explicit port, a host that only starts with the own host, another host, a scheme that starts with ours followed by a suffix, and plain http.